This file keeps its own private helper for reading a key from the loaded data with a lazily computed fallback, and the load functions for IntRange, FloatRange, RegEx and Switch all use it. The same lookup-with-fallback pattern is generally useful, and keeping a file-local copy invites other files to grow their own slightly different versions. The file should use a single shared helper for this instead of its private one. The loading behaviour must not change: a stored value is used when present, the declared default is computed only when it is missing, and non-dict data still works.

Right now `stored_or` takes the data object, a key and a callable fallback. When the data is an exact dict it calls `PyDict_GetItemWithError`. A hit comes back as a borrowed `Ref`. A miss with an error pending goes through `py::raise()`. A clean miss calls the fallback. For anything that is not an exact dict it calls the object's `get` method with the key and the fallback result, so in that path the fallback is always evaluated. Four load functions call it with lambdas that call `declared_in_bounds` or `declared`.

Nothing is broken here. The issue is that this lookup is a general utility sitting in one file. I want one shared version, which I'll call `get_key_or`, so that other modules use the same lookup instead of copying it. The choice is between keeping `stored_or` as a thin local wrapper over it and pointing the call sites straight at the shared name. A wrapper only adds a second name for the same thing, so I'll delete `stored_or` and change the four call sites. Their arguments stay exactly as they are.

What has to hold is behavioural equivalence. The shared helper has to accept the same callable form and return a `Ref`. It must borrow correctly on a dict hit, raise through `py::raise()` when the lookup fails with an error, and call the fallback only on a clean miss for exact dicts. For non-dict mappings it must still call `get`. I still need to check where `get_key_or` lives and that this file includes it. I also need to check that its template signature matches these lambda call sites and that `keep_declared` and the other helpers here are unaffected.

Tests should cover each of the four load functions. With the key present in a plain dict, the stored value is set and the declared default is not computed, which a bounds check that would fail can prove. With the key absent, the declared or bounded default is used. With a dict subclass or another mapping, loading still goes through `get`. A key whose hashing raises should still propagate the error.